Registering the D-Bus server and installing a skin package both use QSaveFile. When a write fails partway, for example on a full disk or when a file size limit is hit, the error the user sees does not clearly give the system's own reason. Both places should report that reason, and a failed write must leave the previous file untouched with no stray temporary left behind. Tests should prove this.

Right now RegisterServer opens a QSaveFile, writes the service text and commits. On failure it returns "Cannot write %1: %2" with file.errorString(). That message probably does not carry the OS errno text reliably when the failure comes from an oversized or out-of-space write. The skin installer does the same thing through its WriteAtomically helper. I'm replacing both with a shared writeFileAtomically(path, content, &reason) in settings/AtomicFile.h, so there is one place that handles temp-file-and-rename and hands back a reason that should include strerror. I still need to confirm it cleans up its temp file on every failure path. The existing RegisterServer checks stay as they are: the early return when the file already holds the same text, and the fail() wrapping.

The test should pin down the behaviour a user depends on. I register once with one program path and record the expected text. Then, inside a TWriteLimit of 16 bytes from the test support header, I register with a different path and expect it to fail. The error must contain strerror(EFBIG). The service file must still hold the old text, and the folder must contain only that file, with no leftover temporary. I also scope the limit so it is lifted before the file is read back.